When a command shows a modal dialog and a button in that dialog starts a command that runs its own event loop, input for the dialog that arrives meanwhile (such as a click on OK) is held back until the outermost command returns. That never happens while the dialog is open, so the dialog stays stuck. Input meant for the dialog should reach it as soon as the inner command returns, in its original order.

Today `CommandKeeper` keeps input and closes that are not for a modal window shown by the innermost command. For a command started inside the dialog, the dialog is its `modalAtStart_`, so `ofShownModal` is false and the OK click gets kept. `Command::~Command` then returns early whenever `outer_` is set, so nothing comes back until the outermost command ends. But the outer command is blocked in `exec()`, so the click waits until something else closes the dialog. I'll call `handBack` on every command's end. When a command is still running, `handBack` should only post what `ofShownModal` says belongs to the modal window the now-innermost command shows. Anything else stays kept, placed ahead of what gets kept later so the order holds. The event filter is still removed only at the outermost return.

`handBack` now tests stored receivers, which may be `QWindow`s. So the mapping to the widget via `widgetOf` moves into `ofShownModal` itself, and `eventFilter` gets simpler. The test should click "Wait" inside an exec'd dialog. It queues an OK click while an inner command runs a loop, and then it expects the dialog to be Accepted. It also expects the step order "waited" then "ok", which proves the click is held until the inner command ends and then delivered. A timer that rejects the dialog after a while guards against a hang.